Coded subfields such as 650 $2 are never actually checked: the check is only a placeholder that reports nothing. The wanted outcome is that each coded value is validated against the places where its code is defined, so that codes are reported as obsolete, as not defined for the field, or as carrying a terminal full stop, which is removed unless changes are switched off.

Today ValidateMarcVariableField decides whether a subfield is coded by searching the CodedSubfieldList string, then hands it to TestCodedSubfield. That function is a seam here: it records its name and returns 0, so the full-stop branch never runs and no code is ever judged. I will give the real check its own file under a ValidateMarc* name, ValidateMarcCodedSubfield, and leave only true seams in this file. That means renaming the 04X seam to ValidateMarc04XSubfield and adding a seam for ValidateMarcControlSubfield, which returns 0 and takes fieldText as const. The header and the caller must pick up the new names.

I will look the places up in a set built from CodedSubfieldList after each configuration load, rather than scanning the string, because a substring match could probably hit part of a longer entry. The test should cover several cases. A code listed for its own place passes. A place marked with ^ is reported as obsolete. A code listed only for another place is reported as not defined. "lcsh." is stripped of its stop, or reported when MakeNoChange is set. An unlisted code that ends in a stop is reported as not defined. A second run should give the same field text.